The thread notes on the system-info class's declarations are inconsistent with the rest of the headers. They come as trailing prose such as "Main thread." or "Main thread, or the audio thread on a host tempo change." These are easy to miss and hard to search for. Other headers in the project are moving to a single bracketed tag at the start of each comment. This header should follow that style so a reader can see at a glance which thread may call each member. The documented behaviour itself should not change.

Today every member comment in ZMSystemInfo ends with a thread note in free prose. The constructor, destructor, init, setCRate, setSampleRate, addInitModule and removeInitModule say "Main thread". setTempo says "Main thread, or the audio thread on a host tempo change." The neighbouring headers I am converting use a leading tag instead: [main], [audio], [any], or a combination such as [main, handshake]. So this header is now the odd one out, and grepping for which calls are legal on the audio thread misses it.

I rewrite each comment to open with its tag and drop the trailing sentence. The descriptive text stays word for word apart from rewrapping. That keeps the limits intact: values of setCRate below 1 ignored, 11050 ... 196000 Hz for setSampleRate, below 45 BPM becoming 45, and 500 or more or non-numbers ignored. The constructor keeps a bare [main] because it had no other text. setTempo is the one with context, so it becomes [audio, main], followed by a short sentence saying the audio thread only calls it on a host tempo change. That follows the pattern the tempo client list uses for "At effect construction". I considered keeping the prose and only adding tags, but that duplicates information and drifts; one convention is better.

Nothing in the code changes, only comments. There is nothing behavioural to test beyond the build still compiling. A quick review check is that every public member of this class carries exactly one leading tag and that the numeric limits in the comments still match kMinTempo and kMaxTempo and the implementation. Other headers probably still use the old style and need the same pass.